When a window's band runs on past its segment into the match footage beside it, the analysis still draws the boundary as if it were certain. It says nothing about it. If the band there is strong enough to count as a window but its runs missed it because it moved little, those frames are wrongly reported as match. I want such a neighbour folded into the window segment. Where the band only fades, both segments should warn that the point where they part is unsure, and confidence should drop. Users rely on these boundaries to place filters.

Today `find_parts` collects segments from the runs, merges neighbours with `join_alike`, and runs `judge_thirds` on each one. Only then does it stretch the first and last segments to cover `first`..`end`. The window/match split comes entirely from where the runs detected the band. Nothing asks how the window's band behaves on the frames of the match segment next to it. A band that keeps going faintly, or that goes unseen because it barely moved, leaves a confident boundary in the wrong place or a confident one where it should be doubtful.

I will add a pass that walks adjacent pairs where one segment is a Window and the other a Match. For each pair it measures the window's band on the match segment's pairs: the mean `pair_gain` for the window's band, which ranges from -1 to 1, or NaN where no pair was measured. I compute this twice. First I take only the match frames within `2 * kStretchFrames` of the window, using whether the match lies before or after to choose the side. If that local gain is above zero, the band combs those frames no more than field matching does, so both segments get an `unsure` stretch naming the other segment. Second, I take the whole match segment. If that gain reaches the threshold a window segment must meet, the two are joined and rejudged. That threshold is the window taking off 0.4 of field matching's combing, which as a gain (m − w)/(m + w) is 0.4/(2 − 0.4). I could instead lower the run detector's bar, but that would split footage everywhere on faint evidence. Checking only next to an existing window keeps the looser test where a band is already known to exist.

On the edge cases: NaN fails the `> 0` and `>=` tests, so a neighbour with no measured pairs is left alone. The rejudged union must come out the same kind and band as the window, via `same_kind_and_band`. If it does not, I keep the segments apart, though the unsure marks stay. A successful join clears the `unsure` mark on the joined segment, because the doubtful boundary is gone. I then step the index back one so the merged segment is tested against its earlier neighbour as well. The pass has to run after the first and last segments are stretched to `first`..`end`, because the near test uses the final stretch bounds. `judge_thirds` moves after the pass so it judges the final, possibly joined, segments.

Elsewhere, `Verdict` needs an `unsure` stretch, where frames = 0 means none. The warning code should report it with the frame range and advise checking the boundary by eye. That warning should also pull the described confidence down.

For tests, I will factor the existing band fixture into a helper that takes a `banded` predicate and the window's residual level. A new test lets the band run from 100 to 260 and makes frames 200..259 faint, at 80 against 100. That gain is positive but below the threshold, so the result should still be three segments with a Window in the middle. The window and the following match should each name the other as unsure. The leading match segment, where the window would comb more, should have no unsure mark. The trailing segment's confidence should fall below 0.5. The existing band test must still give three clean segments.